The main window's settings code runs "on exit" cleanup through a one-off local struct with a destructor. Other parts of the program are moving to a single shared scope-guard utility for this. The settings code should use the same utility, so it reads like the rest of the code base.

The folder helper's name, EnsureOutputFolder, also promises more than it delivers. It only tries to make the folder and says nothing when that fails. Its name and comment should say so.

Behaviour must not change.

Today SaveSettings declares a local struct, TEnsureOnExit, that holds the output folder text. Its destructor calls EnsureOutputFolder, so the folder is made after SaveSettingsFile returns, and also if it throws. LoadSettings calls the same helper directly. The helper does nothing for an empty field or a folder that already exists. Otherwise it calls QDir().mkpath and ignores the result. The comment says a failure is left to Start.

The shared guard header, core/util/ScopeGuard.h, already replaces similar structs elsewhere, such as the intake and generation ends. I will use TScopeGuard with a lambda that captures the folder text by value at construction. That keeps the old timing: the field is read before saving, and the folder is made when the scope ends. Capturing by value matters, because reading ui->OutEdit inside the destructor would read it late.

I am also renaming the helper. TEncoder has a member that makes folders and logs failures. A free function here called EnsureOutputFolder reads as if it guarantees the folder exists, and it does not. TryMakeOutputFolder, with a comment saying a failure is reported by Start, states what it actually does.

The helper lives in this file's anonymous namespace, so probably only these two call sites need renaming. Grepping for the old name is still worth doing.

A test should check three things. Saving with a missing folder creates it. Saving with an empty field creates nothing. The folder is created even when writing the settings file throws. Loading settings should still create a missing folder too.